The benchmark workload helpers are tied to the full allow-list configuration object, although the check, the explanation and the parse now work on a bare rule store. That object also carries file path, load state and rule-text settings. The helpers should work on the plain store. The bare-compile floor for the load benchmark can also run faster than the load itself, because its patterns come in a different order. It should compile in load order, taken straight from the configuration text. A workload that stresses the explanation's search ignoring case is also missing.

The workload header includes the allow-list configuration header. Both `compiledSources` and `BareEvaluator` take an `AllowListConfig`, and the evaluator keeps a reference to one in `config_`. That class now derives from `RuleStore`, and the check and the explanation take a `RuleStore`. So the evaluator only needs the store, and I switch the include, the constructor and the member to `RuleStore`. Passing an `AllowListConfig` still works because it is a `RuleStore`. The load benchmark caller includes the allow-list header itself, so it loses nothing.

`compiledSources` builds its list from a loaded config today, which probably walks the stored rules list by list. A compile in that order runs long stretches of one pattern shape, so it is no true floor for a load that compiles them interleaved. I have it take the configuration text instead and return the rule values and the names of the stored sections in the order the load compiles them. The load benchmark then stops loading a probe file just to get the sources and passes `text` directly. I need to make sure the order really matches the parse. That means duplicate sections and repeated values should appear as the parse meets them, and I still need to check whether the parse compiles a section name once or per occurrence.

The explanation now searches the hints' patterns ignoring case, compiling each once per run, and it skips patterns that cannot change under case folding. The worst case is a send where no entry is allowed: every To entry is tried against every pattern in the check, and then again in the hint search. `everyEntryRefusedScenario(entries, patterns)` uses the default-rules configuration with such entries. A test should confirm that the scenario really yields a refusal with every entry unmatched, and that `compiledSources` returns as many sources as the load compiles, in the same order.